Renders run on the window's thread and keep it responsive only by letting events through during progress updates. A long render can still make the window feel sluggish, and anything that touches the scene while the render is drawing has to be guarded very carefully. Renders, including the automatic live preview, should run in the background while the window carries on. The preview must behave as it does now: bursts of edits lead to one render, the abort command appears only when a preview runs long, commands wait for a stopped preview, and closing mid-render still works.

Today LivePreview::Start marks the preview as running, starts a QElapsedTimer, calls session_.RenderPreview() and blocks until it returns. Only then does it clear running_, check panel_.CloseAfterRender(), and run whatever commands were waiting. The abort command depends on that same loop. Progress checks started_.elapsed() against kAbortCommandDelayMs and then calls panel_.LetEventsRun(), which is what keeps the window alive. When the render moves onto the render panel's worker, Start can no longer wait for it. The start has to hand the panel a completion callback (StartPreview), and the tail of the old Start becomes its own method, Ended, which runs when the worker finishes.

The abort-command delay cannot stay inside Progress. Progress no longer pumps events, and the check was only ever driven by progress ticks arriving on the window's thread. I'll replace it with a single-shot QTimer owned by LivePreview, started alongside the preview and stopped in Ended. Its timeout does nothing unless a preview is still running and the command is not already shown, so a late firing is harmless. That makes Progress a no-op and removes the QElapsedTimer include.

There are two edge cases. First, a preview asked for while another render runs used to be picked up after that render returned on the same stack. Now it needs a hook on the runner's end signal that restarts the start timer when a preview is pending and none is running. Second, closing is no longer something that happens "after the render": Start should refuse to begin once the panel is closing, and Ended should drop the waiting commands in that case. Each render now draws from the scene as it was prepared when it started, so the header comment needs updating: a file load also counts as replacing what the preview shows and so waits. The output commands also have to split into a begin step and an end step around the worker render. Tests can no longer inject clicks through a zero-delay timer. They should hold the render at a gate before it draws, act during that window, and then wait for all renders to finish. The close test should also check for the question asking whether to abort the render and quit.